Elements with more attributes than the per-record counter can hold need a scan every time their attribute count is read. An element whose content is only text runs, CDATA or comments is not flagged as mixed, so its child-element list is wrong. Truncated input is not exposed to readers. I want constant-time attribute counts, correct child-element lists, and truncation visible to readers.

Right now `writeSubs` and `close` each set `attrCount` and `first` inline. When the count reaches `kAttrOverflow`, the reader's `attrCount` walks the leading sub-nodes and tests their kind. Both writers also set `kMixed` only when there is at least one container, because `containers > 0` and `o.elements > 0` are conditions. Content made only of CDATA, text or comments therefore lists no child elements apart, even though the sub-node list holds no elements. I'll pull the shared start into a private `beginSubs(id, attrs)`. It pushes the real count just before `first` when it overflows, so the reader can return `subs_[first - 1]`. Both writers call it, and I drop the `> 0` guard.

Edge cases: an attribute count exactly equal to `kAttrOverflow` must also be stored. The reference to `r` must be taken after `beginSubs`. I'm also declaring `reportTruncated(pos)` and `parse()` for the truncation reporting. Tests should cover 70,000 attributes and a CDATA-only element giving zero containers.